The output module's portBytes field holds the address of the run's buffer header, not byte 0 of its data. The field should name byte 0 of the byte buffer. The stop message must still hand the host back exactly the pointer it allocated, with no complaints and no leak.

Today OnExperimentStart stores the buffer's own address in OutParams::portBytes. ProcessOutputModule reads it back as a PortByteBuffer, and OnExperimentStop frees that same address. I want portBytes to point at buffer->bytes, the first data byte. That is what the field should mean, and the tests can then read the bytes straight from it. Once that holds, neither process nor stop may treat portBytes as the allocation. Both have to recover the header with PortByteBufferOf, which steps back before byte 0. Otherwise NewDoMemFree would get a pointer the host never gave out. Start must also store portBytes only after setting positions, while it still points at bytes.

In the stop test I check that the allocation count returns to what it was and that the host standin records no complaints. A wrong pointer should show up as a complaint rather than as a leak. The second stop must still return 1 without freeing twice, because portBytes is zeroed after the first one. The process tests should confirm that portBytes reads as byte 0 and that the header still reports the right positions.